The image fuzz test's mutations can change the size in a run-length bitmap's header, so a few well-formed records make the loader build an image of up to 2 GB. That makes the fuzz run slow and memory-hungry. Such sizes should be handled the way a crowded 32-bit process would handle them, with the oversized allocation refused, so that the mutations keep exercising the decoders and their refusal paths.

Today the fuzz loop calls LoadFromBytes directly on every mutated file. A mutation that only changes a run-length bitmap's width or height can leave the records well-formed, so DecodeRle accepts them and the loader asks for an image block as large as the header says, up to 2 GB. I put each load inside a RecordingHeap scope with a 16 MB limit, so any larger block is refused as it would be in a crowded 32-bit process, and the decoder then has to take its allocation-failure path. The result is read after the scope closes. I prefer this to clamping sizes inside Mutate, because clamping would hide exactly the header changes that are worth fuzzing.

Along with this, the decoder can now run without an output block. In that mode it checks the records by the same rules in linear time, so a file it would refuse is refused before any image block is asked for. New sparse RLE8 and RLE4 seeds cover deltas, ends of line and an end of bitmap that skip most pixels. The test should pin down that every mutated file either loads with a positive width or is refused, and that none of them brings the run down.